Editors that support TextMate grammars (VS Code and others) have no syntax highlighting for Tovix scripts. The keyword and built-in lists live in the language code, and keeping a separate grammar file by hand means it drifts from them. The language server should be able to emit an up-to-date TextMate grammar for the language to a file the user names, then exit without starting the server. Editor packaging can then regenerate the grammar from the same source the checker uses.

Today the server's main loop reads arguments: --debounce sets the diagnostics delay, --version prints and exits, and everything else runs the stdio server. There is no way to get a grammar out of it. The word data a grammar needs probably comes from language::helpcollect(), which the checker texts already use, so a generator in the lsp layer can take that help collection and produce the grammar JSON. I'll add a --write-grammar option that takes a path and returns right after writing, the same way --version returns early. Like --debounce, it only matches when a following argument exists, so a bare --write-grammar falls through to the default handling rather than reading past argv.

For the write I'll use QSaveFile instead of a plain QFile. A failed or partial write then leaves any earlier grammar file untouched rather than truncated. Failure counts as any of three things: open fails, fewer bytes are written than the UTF-8 text holds, or commit fails. Each prints "tovix-lsp: cannot write <path>" to stderr and returns 2. The path is converted with fromLocal8Bit to match how argv arrives. The usage text needs the new line too. A test should run the option against a temp path and check for valid JSON containing known keywords. It should also check that an unwritable path gives exit code 2 and leaves no partial file behind.